Pick lists and string lists in the property inspector (for example an enumeration's values) come out in different orders depending on the user's locale. These are identifiers, not words, so their order should be the same everywhere. It should still ignore case, put marks and symbols before digits and digits before letters, and match the order the old class library's string list used.

SortList currently stable-sorts with QString::localeAwareCompare on lowercased copies. That comparison uses the user's collation. Many collations ignore or down-weight punctuation like underscores, or order digits and letters differently. So a list such as TRemoteIOTimeOut's TM__050_MS values can shuffle from one machine to the next. I'll replace it with a fixed, locale-free comparison, PickListLess.

Each character gets a weight. Digits come before letters, by code point. Letters come after, by their lowercased code point. Anything else, such as an underscore, ranks before both. The strings are compared character by character, and a prefix sorts before the longer string. I'm not using QString::compare with Qt::CaseInsensitive because it orders plain by case-folded code unit, which would put '_' after the digits. Because the comparison ignores case, names differing only in case count as equal. Keeping stable_sort leaves those in their original order.

The test should set a locale-independent expectation. The Timeout enum's pick list should equal the declared key order and start with TM__050_MS.